For a new user with no saved place, the app should still leave their settings folder untouched at start-up, even now that the place name arrives after the calculation. It should also remember the first place they actually choose, instead of silently dropping it.

Today `PlaceMemory::Calculated`, when no place is remembered, takes the first call as the baseline and returns false without writing. That relied on the start-up calculation being the only, and first, call. Now the calculation and its place answer come separately, so this breaks. The start-up place may reach here once without a name and again with one. The second call then differs from the baseline and gets written, creating a file for a new user. And if the first call is really the user's own choice, it is thrown away.

Instead, with no `m_last`, I compare against `RememberedPlace::Defaults()`: same position, same time zone and no summer time set by hand. That counts as the starting place whatever its name, so nothing is written and `m_last` stays empty. Anything else is saved and remembered. Keeping an earlier name, and the equality check, stay only for the case where a place is remembered. Tests should cover these cases: a named and an unnamed default place write nothing; a default place with summer time set by hand is written; a new place is written, and repeating it is not.